The oversampling range is defined separately in the engine source, the processor source, and the processor header. The engine file and processor file each have their own maximum of 3, and the processor header hardcodes 2 as the initial default. These copies can drift apart, so clamping and defaults could disagree. The range should be defined once and shared.

Right now the engine's makeOversampling clamps the factor index with a file-local maximumOversamplingIndex of 3. It also keeps a file-local defaultOversamplingIndex of 2. The processor has its own anonymous-namespace maximumOversamplingIndex, which it uses in selectOversampling and restoreEngineFromState. The processor's header initialises the atomic oversamplingIndex with a bare 2. Nothing ties these together. If I change one, the UI or saved-state clamp could silently allow an index the engine then rejects, or the reverse.

The engine owns juce::dsp::Oversampling, so I'm making it the single owner. I'll put public static constexpr defaultOversamplingIndex and maximumOversamplingIndex on AmpEngine, with a comment saying the indices are powers of two. Then I'll delete the local copies and point the processor's clamps and the atomic's initialiser at AmpEngine. Values stay 2 and 3, so behaviour should be unchanged. A test should check that out-of-range indices in selectOversampling and restored state clamp to 0 and AmpEngine::maximumOversamplingIndex, and that a fresh processor starts at the default.